In the tile counter window, right-clicking the "use primary tile" checkbox should open its help topic and leave the setting as it is. Today nothing pins this down. A right-click that changed the preference instead of explaining it would confuse users and go unnoticed.

The tile counter test shows the window and checks that the list is fixed-pitch. It saves a screenshot, clicks the UsePrimaryBox and expects UsePrimaryForCounter to turn true. A right-click on the box never comes up. Other windows, such as level properties, are getting the same pinning, where a right-click on the random box opens "level_randomcolor" and leaves it unchecked. So the counter window should follow the same convention. The help topic here is "useprimarytilefortilecounter".

In the test I right-click the box at a small offset with testing::Click before the real left click. Right after that I check that prefs.UsePrimaryForCounter is still false. That is the edge case that matters, because the right button must not toggle the checkbox. The ordinary click that follows still has to turn the preference on. At the end I compare t.dialogs.helpTopics to exactly that one topic, so a second help request, or one from the left click, would show up as a failure. The window code probably needs its right-click handling wired to the help host if it isn't already.